Several test suites build their scratch directories by hand under the system temp directory. They use names made from the pid, a random seed or an object address, and some use fixed file names. Cleanup is manual and gets skipped when an assertion fails partway through. Runs can collide with one another, and leftovers can accumulate. Each test should get a unique, private scratch directory that is always removed.

In CleanFileAnswersItsRecordOrAFileError, the directory name is built from temp_directory_path, "valdrin-ipc-", the gtest random_seed and the address of `this`. Then it calls create_directories and, at the very end, remove_all. If any ASSERT in between fails, the function returns early and the directory stays behind. The name also only looks unique. The seed is fixed for a run, and a fixture address can repeat between processes. The other suites have the same pattern with getpid, a test name or a constant file name like office_clean_xlsx_test.xlsx, so parallel or repeated runs can clash.

I want one shared RAII helper that all of these suites include, not a patched-up naming scheme in each test. It should create a fresh directory with a prefix and delete it in its destructor, which keeps cleanup from depending on reaching the last line. Creation can fail, so the helper should return an empty path in that case. Each caller should ASSERT_FALSE on that empty path before writing files into it. The trailing remove_all goes away here. The Cli, CleanCommand and OfficeCorpus fixtures drop their TearDown and hold the helper as a member. Declaring it before dir_ keeps the initialisation order clear. The behaviour to pin down is unchanged: a real file is cleaned, and a missing one yields a "file error: " string.